The simulated serial port's RFC 2217 listener ignores the client's flow-control requests. When a client sends the RFC 2217 "suspend" notification (FLOWCONTROL-SUSPEND), the port keeps writing line output to it anyway, and the client's purge requests do nothing. A real access server stops sending while suspended and sends the held output, still telnet-escaped, on resume. Clients that use flow control therefore can't be tested against the simulator. The port should hold output while suspended, release it on resume, and discard it on a receive-buffer purge or on disconnect.

Right now `FromSerial` writes straight to `toClient_`. For an RFC 2217 client it escapes the bytes first, and for a raw client it writes them as they are. It never asks `telnet_` whether the client has suspended the flow. The purge callback passed to `Rfc2217Server` is an empty lambda. So the suspend and purge commands probably get parsed and then dropped here. The fix is a `held_` byte vector on the node. When `telnet_` exists and reports `Suspended()`, line output is appended to it instead of written. I keep the bytes raw and escape them only when I flush. That way a purge or a disconnect can simply clear the vector, and the flush uses the same `Rfc2217Server::Escape` path as live data. `txBytes_` is still counted when the bytes arrive from the line, because they did leave the device.

Resume arrives as client input, so the flush goes in `OnClientData` right after `Feed`. If the server is no longer suspended and `held_` is not empty, I escape and write the held bytes, then clear them. This runs before any new line output can interleave, because `FromSerial` only writes directly once `Suspended()` is false. The purge callback clears `held_` when the receive bit (value 1) is set, so it also covers "both" (3). The line keeps no transmit buffer, so the transmit bit has nothing to drop. `DropClient` must clear `held_` as well, otherwise a later client would get bytes meant for the earlier one. The vector also needs a `<vector>` include in the header.

The test connects to the RFC 2217 port and suspends. It then sends "a", an escaped 0xFF and "b", which the device echoes. Polling should show nothing arrives while suspended. After resume, the client should read the echo with its 0xFF doubled again. The port's counters should read rx 3 tx 3, since the escaped byte counts once in each direction.